Importing a settings file into the SQLite-backed registry today writes key by key, so a failure partway through leaves the store half-imported. Imports should be all-or-nothing, with the failing key still reported. Also, the read-only commands of ovra-reg (list, get, export) should not create folders or files, nor repair a damaged store.

Right now ImportKeys loops over the keys and calls CreateKey for each one, and then SetValues when the key has values. Each of those commits on its own. An error on the fifth key leaves the first four written, and the user has no clean way back. I am adding a WriteKeys override to SqliteRegistry that checks the whole batch up front and then applies it inside one BEGIN IMMEDIATE transaction, so a failure rolls everything back. I am also pulling the existing create-missing-parents loop out of CreateKey into a WalkCreating helper, so the single-key path and the batch path share it instead of repeating the inserts. On failure, `failed` has to carry the index of the write that broke so the caller can name that key. Per the header comment, SplitKeyWrites is meant to give bad paths or value names InvalidName and oversized values TooLarge before anything is written.

For the read-only side, the SqliteRegistry constructor that reads the environment gets a StoreAccess argument that defaults to ReadWrite, so existing callers behave as before. CreateKey refuses a read-only store with AccessDenied, and WriteKeys should probably refuse the same way. Tests should check three things: a batch whose last write fails leaves the store unchanged and reports that index; an empty batch succeeds; and a read-only registry refuses writes.